After undoing, pressing a button on a tool that is already set that way (or cancelling a dialog, or having an action refused) wipes out the Redo steps, even though the correction has not changed. The user loses their redo history for nothing. Only a change that actually alters the correction should drop the redo steps. A change that came to nothing should leave Redo exactly as it was. The history must also keep its memory cap when undo steps and redo steps are both present. The edit history tests should describe and pin down this behaviour.

Today EditHistoryPush frees every redo step as soon as a change begins. It then returns early if the newest undo step already equals the state it was given, so a step of nothing is replaced by the next one. There is also EditHistoryDropNewest, which a caller uses when it knows the change came to nothing. By then the redo steps are already gone, and its own comment admits they stay dropped. The history is only told that a change begins, never whether it changed anything, so a push cannot tell a real change from a button pressed on a tool that is already so. That is why Redo disappears after a no-op.

The decision has to wait until the history next sees the state: the next push, or an Undo or Redo. I am marking the newest step as pending and settling it at those points. If the current correction still matches the pending step, the step is freed and the redo steps stay. Otherwise the redo steps go. I prefer this to keeping EditHistoryDropNewest and asking every caller to report no-ops. Callers cannot reliably know when a tool press was a no-op. Comparing with EditSnapshotSame, which undo and redo already use to pass over equal steps, puts the judgement in one place. With settling in place, EditHistoryDropNewest has no purpose, so I am removing it along with its test.

The catch is memory. Until now the redo side was emptied before a new block was allocated, so checking undoCount against kEditHistorySteps was enough. Now redo steps survive a push, so the allocation check must count undo and redo together. When the history is full and everything has been undone, there is no undo step to recycle. The block then has to come from the redo step farthest ahead, which is redo[0], since the most recently undone is last. That needs TakeOldest to work on either side. Move's comment about room on the other side still holds, because a push makes room before adding. The header comment needs rewriting to describe the pending step.

In the tests, the check that redoCount is 0 right after a push no longer holds, because the redo steps are only dropped once the change is seen to count. The following Redo returning -1 still pins that outcome. The cap test gains a tail. After undoing everything, redoCount equals kEditHistorySteps. One more push must keep undo plus redo at exactly the cap, which exercises taking the farthest redo block. The message "replaced" becomes "dropped" to match what now happens to a step of nothing.

The new test undoes twice and then pushes at the state it stands on. EditHistoryNext, which probably peeks at the step Undo or Redo would take, should still offer a redo while the state is unchanged and none once it differs. A Redo from the same state then walks forward through both steps, showing the no-op kept them. After that, a real change made after one undo must still drop the redo steps, and Undo must return to where it began. Elsewhere the window-level model test treats Ctrl+Tab separately, since a tab switch can complete the hue handle placement and so belongs to the step before.